When the platform refuses to hand out a device context while text is being drawn, the canvas text path needs defined behaviour. Nothing should be drawn, and no context should stay held, so that the next text call renders normally. A refused context should not crash or leave state stuck.

The text path acquires a device context with GetDC before it renders a glyph. I need to confirm what it does when GetDC fails. It probably either uses the failed handle anyway or returns early without resetting whatever it tracks as the held context. If it keeps that stale state, the next Printf could skip acquisition or try to release a handle it never received. The fix is to check the acquisition and bail out cleanly. Printf should still report the characters it was asked for, and the held-context state should stay clear, so only that one draw is lost. I prefer this to retrying or propagating an error, because callers only read the count.

The test forces the second GetDC to fail, since the display's probe consumes the first. It first checks that Printf returns 1 and that the pixels are unchanged. It then checks that a following Printf draws a white "A" at the origin over a transparent background. That second check pins down that nothing stays held after the refusal.